On the main menu, one click in the bottom-right exit area ends the game immediately. A stray click there, easy for a child or anyone moving the mouse about, throws the player out without warning. The way out should ask first. A first press should make the exit sign visibly react, wobbling and glowing with a click sound. Only a second, separate press within three seconds should quit. If no answer comes in that time, the question should lapse, so a later press asks again. The shell's tests should be updated to quit this way.

Today `doMenu` checks the press against the quit rectangle (559,422 to 639,479) and returns `MENU_QUIT` on the first frame the button is down. There is no state between frames for the exit, so one click is final. The options rectangle works the same way, but that one only opens a screen, so it can stay as it is.

I need a small amount of menu state: whether the question is pending, when it was asked, and whether the press that asked is still held. The held flag matters because `doMenu` runs every frame and sees `bt` true for as long as the button stays down. Without the flag, the very press that asked would answer on the next frame. The flag clears on any frame without a press. A quit then needs the question asked, the flag clear, and a new press in the area. The question expires once `screenClock() - exitAskedAt >= 3000`, so 2999 ms still quits and 3000 ms asks again. Reading the clock through `screenClock` rather than calling `KMiscTools::getMilliseconds` directly lets the menu test control time. `initMenu` has to reset the state, so coming back to the menu never inherits a half-asked question.

For the feedback, I could redraw the menu picture with some tint, but the navigation sheet already holds an exit-sign glow region (`nav::kExitGlow`). So I load `nav.tga` in `initMenu` and free it in `freeMenu`, and blit that region with `blitAlphaRectFx` at 549,410. The blit wobbles by an angle taken from a sine of the elapsed time and scales by 1.1, so it sits a little larger than the sign. I play `snd_click` once when asking. The picture count the menu owns goes from seven to eight. That changes the free test (`live - 8`) and the shell test that counts live pictures after returning from a screen: eight pictures plus the pointer, so nine.

The shell tests that quit with a single `kQuit` frame now need a press, a release frame, and a second press. I'll add `kUp` at the same spot, unpressed, and end each run with `kQuit, kUp, kQuit`. In the defaults test that means three presented frames, with the pointer drawn at 600,450 on frame index 2 rather than 0. The comment there should explain the three frames.

Monster Builder's home button sat at 258,4. That move to the floor's bottom-left corner (4,428) comes along with this work, since the navigation art is being shared. Its test press moves to 20,450 accordingly, and I should check that the new spot doesn't overlap the clear button.

In the menu test, the area probe loop has to call `initMenu` per probe and expect `MENU_NOTHING` on the first quit press. A new test should pin down several things: the asking press doesn't answer even if held; exactly one glow blit appears with x 549; a second press after 2999 ms quits; and after 3000 ms the press asks again and the glow returns. The test should restore `screenClock` at the end.